The test harness needs two things it cannot do today. It has no way to enforce SQL Server's rule of one open result at a time on the other backends, so code that breaks the rule can pass tests on PostgreSQL or SQLite. It also cannot point the server's connection string at a different PostgreSQL port. That port is needed to test unreachable or stalling databases and time-outs.

TestDatabase::connectionString() always builds the PostgreSQL and ODBC-PostgreSQL strings from pgPort(). A system test therefore cannot route the server through another local port, such as a port that refuses connections or answers slowly. That routing is needed to check that calls end as time-outs and that an unreachable database is left alone for a while. I'll give connectionString an optional viaPort, defaulting to 0. When it is above zero it replaces pgPort() for both PostgreSQL forms. The SQLite forms ignore it, because they have no port. Existing callers keep their current behaviour through the default argument.

The session is gaining a mode, switched on by PARVIX_ONE_RESULT, in which it refuses a statement while another result is open. Every test should run under it. Setting the variable in each test would be easy to forget. I'll set it once from a Q_CONSTRUCTOR_FUNCTION in the fixture's anonymous namespace, so it is in the environment before any test runs. A server started by a system test probably inherits it. Tests should pin down two things. A second statement run while an earlier result is still open must be refused. A finished result, even one read only in part, must not block the connection or the writes after it.